ConvertOpenItemDates does not reliably move every open-item record of file 3 on by one year. Several details of one invoice share the same leading key fields. When the pass rewrites the date at offset 54, which ends key 0, a record moves within the key 0 order it is being walked in. The walk can then convert that detail twice or skip another. Each detail should have all three dates (46, 50, 54) moved on exactly once, as the other date conversions already do for their files.

RecordPass walks a file record by record in the order of keyNumber_. That member is fixed at 0, and the constructor has no way to set it, so every pass walks key 0. For most files that is fine, because none of the converted dates is part of key 0. The open-item file is different. The date at 54 is the last segment of key 0, and the invoice details share the earlier segments. Adding 10000 to that date moves the rewritten record forward in key 0 order, past records the walk has not reached yet. The walk then meets it again and adds another year, or steps over a neighbour. So the rule is to walk a key none of whose segments the conversion rewrites. For file 3 that is the identifier key, key 3, over the field at 42.

I'll pass the key number through the RecordPass and DatePass constructors, defaulting to 0, and let RunDatePass take it as an optional last argument. All the other conversions then keep their current calls and behaviour, and only ConvertOpenItemDates asks for key 3. A special case inside ConvertRecord, or collecting positions first and converting afterwards, would be heavier and would not fit the one-pass design. The header comment on RecordPass should state the rule. I still need to check that key 3 on file 3 contains none of 46, 50 or 54, and whether any other file's dates fall inside its key 0.

The test should insert three details of one invoice. They share the customer and invoice fields, have distinct identifiers at 42, and have rising dates at 46 and 54. After the pass, each row found by its identifier should hold exactly its original date plus 10000 at both offsets, with three rows in total.